Some modems refuse a command with a final line other than "ERROR", "+CME ERROR" or "+CMS ERROR". Huawei firmware may answer "COMMAND NOT SUPPORT" or "TOO MANY PARAMETERS", u-blox may answer "ABORTED", and some firmware gives V.250's "NO CARRIER", "BUSY" and similar codes in place of ERROR. Today none of these ends the answer. We wait out the whole time-out, and that is counted as the modem being silent. Each optional command the modem does not know then costs a full time-out.

Every documented refusal should end the wait at once as an error, with letter case and surrounding blanks ignored. Lines that only resemble one, such as "ERRORS" or "BUSY LINE", should stay ordinary lines.

Today ClassifyLine trims the line and checks for "OK". It then treats only an exact "ERROR", or a line starting with "+CME ERROR" or "+CMS ERROR", as LineKind::Error, ignoring case. Everything else is LineKind::Other. So when firmware answers "COMMAND NOT SUPPORT", the reader treats it as an information line and keeps waiting for a final result that never comes. The wait ends only on the time-out, and that probably shows up further along as a silent modem (Session::Conduct::Silent) rather than a refusal. Optional commands that such firmware does not know turn into long stalls and a wrong verdict about the modem.

The file already has the right shape for this. kBusyForms lists prefixes in upper case, each marked as matching the whole line or only its start, and IsBusyAnswer upper-cases the trimmed line and checks it against that table. I'll turn that struct into a general LineForm. I'll lift the matching into a Matches helper that takes a std::span of forms, which needs the span header, and write the refusals as a second table, kRefusalForms. IsBusyAnswer becomes a call to Matches. ClassifyLine keeps its own "OK" check and returns Error when the refusal table matches. I prefer this to growing the chain of EqualIgnoreCase and StartsWithIgnoreCase calls because one table sits next to a comment giving the source of each code: V.250, 27.007, 27.005, Huawei and u-blox. Adding the next vendor string then means adding one row.

Whole versus prefix is the edge that matters. "ERROR", "BUSY", "NO CARRIER" and the vendor texts must match the whole line. Otherwise "ERRORS" or "BUSY LINE" would end an answer, and a prefix match on "ERROR" would also take in any line that merely begins with that word. "+CME ERROR" and "+CMS ERROR" stay prefix matches because a code or text follows them. A line like +COPS: 0,0,"ERROR" only contains the word, so it stays Other.

There is a real cost. An unsolicited "NO CARRIER" or "BUSY" arriving mid-answer would now end that wait early as a refusal. I accept that: the caller retries the command, and one retry is far cheaper than a time-out on every refusal. I'll say this in the comment. Matching is done on the upper-cased trimmed text, so lower-case "command not support" and " ERROR " with blanks around it both count. ClassifyLine's comment in the header should list the new scope and point to the table.

For tests, a unit test on ClassifyLine should pin every documented form as Error, including a lower-case one, a padded one, and +CME/+CMS with both numeric and text codes. It should also pin the lookalikes as Other: "ERRORS", "BUSY LINE", a +COPS line quoting ERROR, "^BOOT:…", "RING" and a PDU fragment. Lower-case "ok" must still be Ok.

At the session level, the simulator needs a fault that makes it answer a chosen text wherever it would say plain "ERROR". That means a refusal_text field in Faults, used in FinalText for the Plain family, and a "refusal-text TEXT…|off" setter shown in DescribeFaults and Help. The test should loop over a few texts. For each one it refuses AT+CNMI with that text and checks that Init still succeeds, that the session does not announce, and that Settle is not Silent. It then checks that sending still works and that all three texts arrive.